Fault injection in tests names platform operations by free-form strings such as "CreatePen" or "BeginScene". A typo or an ambiguous name, like several different SetCooperativeLevel or Lock calls, fails silently or hits the wrong call. Fault points should be named in a form the compiler checks and that cannot be confused.

Today the tests call fault_fail_next with a string, for example "EnumDevices", "CreateDevice", "BeginScene" and "Direct3D" in the blend device-failure test. The fault layer probably matches on that text, so a misspelled name never fails anything and the test quietly checks nothing. Names are also ambiguous: DirectDraw, DirectInput and DirectSound each have a SetCooperativeLevel, and surfaces and sound buffers both have Lock. The sound entries already work around this with prefixes like "IDirectSound::SetCooperativeLevel", which is inconsistent. I am replacing the strings with a scoped enum, FaultKey, whose members carry the subsystem as a prefix (d3d_, ddraw_, dinput_, dsound_, gdi_, kernel_, user_), plus a fault_key_name function for printing parameterised cases.

The mapping in this test is direct: "EnumDevices" becomes d3d_enum_devices, "CreateDevice" becomes d3d_create_device, "BeginScene" becomes d3d_begin_scene and "Direct3D" becomes d3d_create. The assertions stay the same, so the test still pins the software-device fallback and the zero returns after each injected failure. Every other caller of fault_fail_next has to move to the enum as well, along with the header comments that say "Can fail:". Tables that hold a failing operation, including an optional one, need the new type.